When the setup kit sits in a folder, or has a file name, whose characters the ANSI code page cannot hold (for example Cyrillic under a Western code page), the names we get from the ANSI module-path calls come back with '?' or with best-fit look-alikes such as "Omega" for "Ωmega". Such a name can point to no file, or to a different folder. On the NT family the kit should be named in a form the code page really holds, and that form has to be testable natively.

Today the platform seam offers only getModuleFileName and getShortPathName for the module path, which map to GetModuleFileNameA and GetShortPathNameA. So the drive code only ever sees the module path after the system has already turned it into ANSI. At that point a Greek letter may have become a plausible Latin look-alike, and the code cannot tell. The fix is to read the path as UTF-16 and convert it ourselves. WC_NO_BEST_FIT_CHARS forces an unmappable character to become the default character, and usedDefault reports that this happened, so the code can then choose the 8.3 form.

I add five seam entries: getModuleFileNameWide, getShortPathNameWide, getTempPathWide, getTempPath, and wideToAnsi. The temporary folder needs the same treatment as the module path. Each wide entry returns 0 where the system has none, which covers the Windows 95 family. On Win32 these calls are resolved at run time through a Kernel32Export helper, because a static import would stop the program from starting on 95. wideToAnsi returns 0 in two cases: when no exact conversion exists (before Windows 2000, or under a UTF-8 code page) and when the buffer is too small. In those cases the callers fall back to the ANSI calls.

The native fake has to store a wide path and its short forms, and convert with Latin-1 using '?' as the default character. Tests should cover:
- an ASCII path
- Latin-1 letters
- a Cyrillic folder, which should take its 8.3 form
- a Cyrillic file name, which should take the 8.3 base name
- a volume without short names, where the short-name call gives the long form back
- no UTF-16 path at all
- no exact conversion, where the ANSI result must be kept
- a root folder